Code 39 and interleaved 2 of 5 apply their alternate end inside the KcBarcode drawing methods, and only when drawing is on. The functions that produce their module texts therefore cannot yield the alternate form, so tests have to patch the text by hand. Code 128 already takes the alternate end in its module-text function. Each symbology method also repeats the same steps: widths, conversion to Windows-1252, building the text, and the walk. The four symbologies should behave and be testable the same way.

Today `KcBarcode::Code39` and `KcBarcode::Code2of5I` each build the narrow and wide widths, convert the data with `Utf16ToCp1252`, and call the module-text function. Each then calls `ExchangeSixthAndSeventh` only if `AlternateEnd && DrawingOn(*this)`, and passes the result to `DrawModuleText`. Code 128 and EAN 128 do the same with a narrow-only `ElementWidths` and pass `AlternateEnd` into `Code128ModuleText`. Since the exchange keeps the width the same, leaving it out while measuring changes nothing that is returned. Still, the alternate end of two symbologies lives outside their module text, so `Code39ModuleText` and `Code2of5IModuleText` cannot be tested with it, and the existing test swaps the elements itself.

I plan to give both functions an `alternateEnd` argument and do the exchange inside them. That matches `Code128ModuleText`. Then one shared helper in the header can hold the common steps: widths chosen by alphabet, the conversion, the module text with the object's end, and `DrawModuleText`. The helper takes a plain function pointer, and the Code 128 and EAN 128 wrappers become lambdas with no captures, which convert to it. Once that is done, `DrawingOn` has no users outside the drawing file and can move into an anonymous namespace there. The swap is guarded by a size of at least 7. Code 39 text is always at least 20 long, and the 2 of 5 text is 7 more than a multiple of 10, so the swap always happens.

The callers have to change too. The fuzzer can pass the alternate end to Code 39, but for 2 of 5 it must pass false, because the alternate end puts a space before a bar and breaks its check that bars and spaces alternate. The unit tests should pass false for the plain rows. They should also check directly that the first ten elements with the alternate end are "0100110000" for empty Code 39 and "slslSslLsl" for 2 of 5 data "1234".